The compiled tables can only be built from an Anchor-style IDL. Programs described by a Codama document cannot be decoded at all today. Codama describes byte layouts that Borsh does not: big-endian numbers, shortU16, booleans sized as other numbers, remainder strings in base58 or base64, and fixed-size, size-prefixed or sentinel-bounded values. It also has counts and option flags read as any number, zeroable options, hidden prefixes and suffixes, offsets, enum tags of other widths, and instructions or accounts recognised by byte checks rather than a discriminator. We want such programs to decode into the same columns. Their unnamed low error codes should not be taken for Anchor's.

Right now a TypeNode carries only an idl::IdlType kind plus what Borsh needs: scalar width, array length, generic flags, inner node and definition. The walk reads every value the way its kind says. Instructions and accounts are found only by a discriminator prefix, and the arguments or body start right after it. An enum's tag is one byte holding the variant's position, or tag_bytes of that. The Anchor IDL is the only source, through CompiledIdl::build(const idl::Idl&, ...).

For a Codama document I need a second build entry point, taking the document and a program index. Its definedTypeLinkNodes can point at types of other programs in the same document. I'll forward-declare idl::codama::Document so this header does not pull in the Codama model. A separate friend class, CodamaCompiler, can fill the private tables. That needs the node-table setup reused, so I'm moving the scalar-node loop and the field-list and variant numbering out of the Anchor build into add_scalar_nodes and number_definitions.

The main design choice is how to represent the extra encodings. I could add new IdlType kinds, but every sink and the column mapper switch on kind. A Codama big-endian u64 is still a u64 to the consumer. So I'm keeping kind as the value's kind and adding a Layout enum beside it. Only the walk and the column mapper read the layout: decode_type branches once, as an unlikely path, when the layout is not Borsh. Several layouts only bound or shift the bytes: FixedSize, SizePrefix, Sentinel, the hidden prefix and suffix, and the two offsets. The mapper can look through those to inner. Layouts hold numbers through a `prefix` node, bytes in `constant`, plus `text`, `strategy`, `offset` and `fixed`. Column notes, such as an amount's decimals and unit, travel as key/value pairs on the node. The mapper turns them into field metadata.

Enums get a `tag` node and a per-variant `tags` vector for indices that are not one positional byte, with tag_bytes set to 0 to mark that case. A variant whose struct sits inside a size prefix needs its own `data` node, so decode_variant can walk that instead of the bare fields. For matching, each layout gets a list of DataCheck, which is bytes at an offset or a length check. first_passing returns the first layout, in declaration order, whose checks all pass. It requires the body offset to fit within the data, and a layout with no checks never matches. Otherwise an unchecked instruction would claim everything. args_offset and body_offset say where the walk begins; the Anchor build sets args_offset to the discriminator length. The bounds check in DataCheck::passes compares offset and then bytes.size() against data.size() - offset, so nothing reads past the end.

Error handling differs too. Codes below 6000 belong to Anchor only for Anchor programs, so anchor_errors() reports that, and unmatched_calls() is its inverse. For a description of a whole program, unknown instruction data is still a call, just with a problem attached. The walk's ended_before must treat remainder-type fields as present even when zero bytes remain. Account keys and the `ordered_` flag still need a look where matching happens.

Tests should pin down several things. Big-endian and shortU16 numbers, including the three-byte case. Sized booleans with nonzero values other than 1. Base58 and base64 remainder strings. A sentinel missing from the data. Zeroable options that are all zero. Fixed options that still consume `len` bytes for None. Enums with u16 tags and explicit values. Check-based matching that picks the first declared passing layout and rejects data shorter than its start. Notes showing up as "brisquel." metadata. And Anchor builds keeping their current behaviour.